The report preview dialog and its helper for showing a preview sit in the global namespace, while the rest of the application code is being moved into the project's own namespace. Put this file's dialog and helper in that namespace too so names stay consistent and don't collide with global ones, with no change in behaviour.

Right now ReportPreviewDialog, with its constructor, ExportPdfTo and AskAndExportPdf, and the free function ShowReportPreview are all defined at global scope. Other parts of the project are going into namespace serwer: the main window, RaportZbiorczy, and probably the vehicle helpers. The main window already has to call serwer::ShowPlannedRead explicitly where a member function hides the free one. If this file stays global, its definitions stop matching the declarations once the header wraps them in serwer, and the build breaks. So I wrap everything after the includes in namespace serwer and close it at the end of the file. RaportZbiorczy is used unqualified inside, which is fine.

The header needs the same wrapping, and anything calling ShowReportPreview from outside serwer needs a qualifier or a using-declaration, the way the report tests bring in using namespace serwer. I'm also reflowing the getSaveFileName call to the formatter's wider line width, which changes nothing in behaviour. Tests should still build and the PDF export should still produce the same output.